Importing a CSV or text file into Sentry tables accepts field texts that the cell can't hold or show. Junk, values out of range, or signs on hex all get silently truncated or wrapped. The text-file import even ignores parse failures. An import should store only values that a cell shows back exactly as written. Anything else should be refused with a message that names the table, row, column, the offending text and the reason.

Today ParseValue reads numeric cells with platform::ParseInt, strips leading blanks for hex, and casts straight into Store. An oversized number wraps, trailing junk is dropped, and a negative temperature beyond the byte just wraps. In ImportText the return value is thrown away, so nothing is refused there at all. The cause is that ParseValue has no notion of range and no way to say where the bad field sits. I mean to read fields the same way a typed cell's entry does, using the value-entry parser and its refusal reasons, rather than extend ParseInt ad hoc. That way import and editing agree on what text means.

The range is what ValueText can show. Unsigned goes up to the size's maximum. Signed is the two's-complement range, except 3-byte signed, which shows as positive. A 1-byte temperature takes the signed byte range. A wider temperature runs from -273 up to the smaller of INT16_MAX and what fits in tenths. ParseValue gains a where argument for the message. Both importers must pass a place built from table, row and column, and ImportText must stop on refusal. The tests need the new argument. A randomized test should show that every accepted text round-trips to the same numbers and every refused one leaves the bytes untouched.